The list node initialiser that tests call before building cx_list values now goes by a new name, cx_list_nodes_init, and the old cx_list_cache_init name no longer matches. This test file (database statistics object fields) still calls the old name, so it stops building. It needs to use the new name so the suite compiles and runs again.

Every test here that builds cx_list values calls cx_list_cache_init first. That includes the Records helper's constructor and the two DbStatisticsObjectFields tests. The initialiser is now exposed as cx_list_nodes_init, and the other test files move to that name in their fixtures and helpers (IdList, Ids, DbObjects, RuleList, InterfaceList and so on). The fix is the same rename at the three call sites in this file. It should not change what the tests check, as long as the new entry point does the same setup. I should still look at the list code to confirm that.

I could add a compatibility alias for the old name instead. That would leave two names for one setup step, and every caller is moving anyway, so a straight rename is cleaner. I should grep the whole tree for leftover cx_list_cache_init uses. The ringbuffer sizing changes in other files (cx_ringbuf_new(0) becoming cx_ringbuf_new(1 << 20)) do not touch this file. No new test is needed. The existing cut-at-every-byte and other-reply-kinds tests pinning the same results is the check.